The matrix expression sources each carry their own private copies of small numpy helpers: reading a float per element into a result array, checking that every variable belongs to one model, formatting the text form, and testing whether two arrays overlap. The copies have already started to differ in detail, such as how print options are restored on error and how the dtype note is cut. I want these helpers to exist once, in a common place that every matrix expression type uses, so value read-outs, model checks and text forms behave the same for all of them.

In this file `float_results` builds a float64 array of the element array's shape. It walks the elements in row-major order and calls the named method on each one, except that it reuses a first result it was handed. It turns any failed `PyFloat_AsDouble` into a thrown `PyErrSet`. `require_one_model` returns at once for an empty variable array. Otherwise it compares each variable's `_cmodel` by identity with the handle's model and raises "Variable not in model" on a mismatch. Both are declared, with a comment, in this file's header. Nothing about them is specific to linear expressions, and the nonlinear side has already dropped its own duplicated repr and overlap code.

I am moving them into the shared helpers section where the view test and text form helpers now live. I am not making them static or copying them per type. After the move this file and its header no longer define or declare them. The shared header probably needs their declarations, and I still need to check that `mlinexpr_getValue` and any other callers pick them up from there. The behaviour has to stay exactly the same. That means the first result is moved in and used only once, the -1.0-with-error check stays, the error constant and message are unchanged, and an empty array never reads `_cmodel`.

Tests should pin down several things. `getValue` must return an array of the expression's shape and hold each element's value in row-major order. Variables from another model must still raise the TevanoError with "Variable not in model". Empty expressions must not trip the model check. The text forms of both the linear and the nonlinear matrix expression must come out unchanged.